When a user types text that is no number into a numeric cell of the measurement sheet, for example "abc" as the unit price, the row quietly turns it into 0 and saves that. Instead the row should keep the text. Saving should then be refused with a message that names the column. Data should never be overwritten with zero without the user knowing.

Today recomputeRow gives back every typed input as the number it reads as, or 0 when it reads as none. So a typed "abc" in prunit is written back into the grid as 0 and stored. The control-row recompute has the same flaw: it sets the price field to readPrice.value_or(0) without any condition. The formulas still need a number, so the row should compute with 0. The cell itself should stay as text, so that the file's field check can refuse it with "O campo Pç Unit aceita apenas números, não \"abc\"." I keep computing with 0 rather than stopping the recompute, because the derived cells should stay consistent.

A cell is now written back only when it reads as a number or is blank, and blank becomes 0. The guarded share case (contracted quantity 0) gives a cell back only when it holds text that reads as a number. The header comment has to say all of this. A test should type "abc" and check three things: the text is kept, vcontrato computes as 0, a save prompts once and leaves the stored value untouched. Typing "2.5" afterwards should store 250.